Emptying the recycle bins cannot be stopped while the program is still finding the files in them. Every local drive's bin folders are searched to the end before any stop request is looked at. This happens both while counting files and sizes ahead of a wipe and at the start of the wipe itself. With large or many bins, pressing Stop appears to do nothing for a long time, and the progress display probably does not update either. Stop should take effect promptly while the bins are being searched, and the wipe should keep the interface responsive during that search.

Today `RecycleBin_GetFiles` loops over `core_.GetLocalDriveLetters()` and the RECYCLER, RECYCLED and $recycle.bin folders, calling `core_.FindFilesRecursive` on each with no way to stop. In `Prepare_CountFiles_and_TotalSize`, `hooks.Continue()` is asked only per file, after the whole list already exists. In `Wipe`, nothing is serviced during collection. The slow part is therefore the one step that ignores stop requests.

I'll add an overload that takes `OperationHooks` and returns false once they say stop. The old void signature stays and delegates with empty hooks. That relies on a default `OperationHooks` answering "continue", which I should confirm. The hooks need to reach each directory step, so `FindFilesRecursive` must accept hooks. I need to check that overload exists, or add it. I wrap the caller's hooks in a local one whose `continueAfterStep` latches a `going` flag. Once it turns false, the caller's `Continue` is never asked again, and the bin loop returns before starting the next folder. Entries found before the stop are still filtered and appended, so the list is partial, matching the "fewer files" note in the header. In the prepare path, a false result sets `stopped_` and breaks out of the switch. I should check that the enclosing loop then honours `stopped_`. In `Wipe`, I pass hooks that call `ServeHooks()` and ignore the return value. The following file loop already checks `stopped_`, which `ServeHooks` probably sets on stop; that needs a look.

A test should use hooks that return false after N steps and check three things: the call returns false, `Continue` is not called again afterwards, and `Stopped()` is true after preparation. With default hooks, all bin files should still come back. An empty or missing bin must still return true.